The CPU array casts between float and half can take vector instructions when the processor has them. Nothing checks that they return exactly the bits the scalar conversions return. The current tests cover small arrays and empty counts, so a fast path could get a subnormal, an infinity, a NaN payload, an unaligned start or a leftover tail wrong without any test failing. I want a CPU test that proves, element by element, that both array casts agree bit for bit with the scalar conversions. It should cover every half value and a full sweep of float exponents including NaNs, at several thread counts.

The fp16 tests today check the ThreadPoolDevice functors, DataCastToFloat32Functor and DataCastToFloat16Functor, only on small hand-picked arrays and on empty counts. The exhaustive bit-level checks live in the Fp16Gpu tests, which compare the device casts to util::Fp16ToFp32 and util::Fp32ToFp16. The CPU array path can split the work across a thread team and use vector instructions. Those paths have their own handling of rounding, NaN, alignment and remainders, and nothing compares them with the scalar reference across the whole input space.

For the oracle I use the scalar functions themselves, not hand-written expected values. The requirement is agreement, not any particular rounding rule, and the GPU tests already treat the scalar CPU bits as ground truth. I compare with Bits() rather than float equality, so that NaN and signed-zero differences cannot slip through.

Widening can be exhaustive: all 65536 halves. For narrowing, every float is too many. I feed it every widened half, which should round-trip, plus the exponent sweep that NarrowingMatchesTheCpuAcrossEveryExponentAndNaNPayload builds inline: all 256 exponents, both signs, and fractions at both ends, the middle, and 0x001fff/0x002000 around the 13 bits the truncation drops. I move that sweep into a shared file-level helper and extend it with NaN payloads for both signs, since payload handling is exactly where a vector narrowing might differ. The GPU test then calls the helper. That test also gets the signed NaNs inside its sweep, on top of the NaN block it still builds separately afterwards, which does no harm.

Alignment and team size are the other risks. I store the halves at offset 1 in a buffer one element longer, so every load starts off its natural alignment. The narrow input likewise starts at floats.data() + 1. Its count is the array length minus one, which leaves a tail that is probably not a multiple of any vector width. I run each pass at 1, 3 and 8 threads through WithThreads from omp_threads.h, so the split across a team gets uneven chunk boundaries. To catch out-of-range writes, I prefill the outputs with sentinels, -1.0f for floats and 0xabcd for halves, and check that the element before each range is untouched, and for the narrowed output the element after it too.

Short counts need their own loop, because a large array can hide bugs in a path that never enters the vector body. I use counts of 1, 7, 9 and 15 into 16-element buffers, which probably land below one vector and between whole vectors. Narrowing starts a few elements into the sweep. Widening starts at halves.data() + 0x7c01, where the halves are the positive infinity and the NaNs that follow it, so the tail code sees special values. Each output element must match the scalar result below the count and keep its sentinel at and above it.

Inside the long loops I use ASSERT_EQ, so that one systematic mismatch does not print tens of thousands of failures. The messages carry the hex input and the thread count. The short-count checks use EXPECT_EQ with the count and index, since each case is small.